Meter is a large controller class, and connection loss and reconnection logic is spread through it. That logic covers the lost flag, the verification that a reconnected port still leads to the same meter, keeping a lost meter's panel waiting, and the serial wiring. Parts such as ConnectSequence reach straight into its private members to consult this state. The class should get smaller and clearer. Connection handling should be its own part, which other parts ask through a narrow interface. The user-visible behaviour of loss, reconnection and "another meter found" must stay exactly as it is.

Today Meter holds two private flags, m_connectionLost and m_verifyingMeter. It also holds reconnect(), checkReconnectedMeter(), keepLostPanelWaiting(), onPortLost() and wireSerialLink(). setOperation refuses to send while the connection is lost, except when the operation sends nothing (LOAD_FILE, NO_REQUEST) or when it is the GET_PROP that verifies a reconnection. ConnectSequence is a friend and reads m_meter.m_verifyingMeter and m_meter.m_connectionLost directly. It also calls checkReconnectedMeter when properties arrive during verification. This couples the connect sequence to Meter's private layout, and it keeps Meter's file about several concerns at once.

I want to follow the pattern already used for ConnectSequence, PlotRange and RequestTimeouts. Those parts are owned by a unique_ptr, built in the constructor with a reference to Meter, and made friends of Meter. The new part is MeterConnection. It owns the lost and verifying state. It exposes isLost() and isVerifying(), and checkReconnectedMeter moves into it. Meter keeps isConnectionLost() as a public query, now defined out of line so that it delegates. It also keeps reconnect() as the entry point others call. Meter gains a connection() accessor, so ConnectSequence asks through it and no longer touches fields. I could just make the flags public or add more accessors on Meter, but that leaves the logic in Meter and does not shrink it.

MeterOperation must be visible to MeterConnection without including meter.h. So the enum and its Q_DECLARE_METATYPE move into a header of their own, and meter.h includes it. Code that uses MeterOperation through meter.h keeps compiling. The metatype declaration must exist only once, or the build breaks. The new part is constructed last in the member list, after m_timeouts. It takes the Meter reference, so it must not touch Meter members that are not built yet during construction. Probably it only stores the reference.

The edge cases are the ones the flags already encode. The verifying GET_PROP must still pass the lost guard in setOperation. When properties arrive during verification, the same meter clears the lost state and emits set_buttons_state(false, false), meter_ready(true, "Ready"), setStatus("Ready") and reconnected(). A different meter emits "Another meter found" and anotherMeterFound() and stays lost. In both cases the verifying flag is cleared first. The path in onSettingsRcvd for a local view of a lost meter now goes through isConnectionLost(). keepLostPanelWaiting stays declared in Meter. Its body needs to read the lost state through the new part. Whether onPortLost and the serial wiring now live in MeterConnection still needs a look as I move them.

Tests should pin down several things. A lost meter refuses ordinary operations with "Connection Lost". reconnect() sets verifying and sends GET_PROP. A matching properties reply restores Ready. It must not overwrite the stored properties. A mismatching reply keeps the meter lost and emits anotherMeterFound. LOAD_FILE still works while the meter is lost.